When XDG_CONFIG_HOME is set to a relative path, the program takes it as its config folder and keeps its settings somewhere relative to the working directory. The XDG rule says an empty or relative value counts as unset. The settings folder should follow that rule, like the program's other XDG folders.

Today currentProgramFolders reads XDG_CONFIG_HOME and falls back to QStandardPaths' GenericConfigLocation only when the value is empty. A relative value such as "relativ/ordner" passes through to programFolders untouched. So where the settings end up depends on the directory the program was started from. The same rule probably already exists elsewhere: the XDG code behind XdgDirs::fromEnvironment resolves configHome, and its own code near XdgSchemeHandler.h probably does too. I would rather call that shared helper, xdgHome, with HOME/.config as the fallback than add a second check here. That way the settings folder and the other XDG consumers cannot drift apart. It also makes the fallback explicit instead of leaving it to QStandardPaths.

The absolute case must behave as before. A value like "/etc/anders" is used as is. A test should set XDG_CONFIG_HOME to empty, to a relative path and to an absolute path. It should expect QDir::homePath() + "/.config" for the first two and the given path for the last. It must restore the caller's environment afterwards.